The map editor's history cannot describe paste, cut or duplicate. Copying objects in and out of a map has no step of its own that undo and redo can name and reverse. These actions should appear in the undo menu with proper German names, such as "3 Objekte einfügen", so that users can undo them like any other edit.

The step names header lists six kinds today: Place, Delete, Move, Confirm, MapOptions and Landscape. stepName and severalStepName turn these into menu text. Clipboard work needs three more kinds. Paste and Duplicate append records together with their entries. Cut removes objects, much as Delete does, but should carry its own label. I am adding Paste, Cut and Duplicate to the enum rather than reusing Delete for cut or Place for paste, because the menu text has to say what the user actually did.

In the document, deleteObjects takes a StepKind that defaults to Delete, so cut can reuse the deletion path under a different name. A new PasteStep handles Paste and Duplicate. stepName gains "einfügen", "ausschneiden" and "duplizieren" cases. severalStepName also needs these kinds, probably giving "3 Objekte einfügen". The header comment gets updated to match. Tests should check each new name, both for a single object and for a count.